If the program crashes or the power fails during a recording, the recording is lost. Nothing on disk can be recovered afterwards. Recordings should be written to disk as they are made, in a form that can be recovered. On the next run, an interrupted take should be found and saved as a proper WAVE file, without overwriting any existing file.

Today the WAVE writer's header builder, waveHeader, lives in an anonymous namespace. It switches to the 80-byte RF64 layout only when the data goes past kMaxRiffData. The folder syncing helper, syncFolderOf, is also private. writeWaveFile always seeks the data stream to 0 before copying the samples. For an in-progress journal, the recorder needs to lay down a header up front, before it knows the final length. So I want waveHeader public, with an option to force RF64 even for short data. Reserving the 80-byte form from the start probably means the header never has to grow in place when a long take crosses the limit. The recovery code also needs to sync its folder after it renames a file, and it should reuse the existing helper instead of copying it.

Sealing a journal means copying samples that begin after that file's own header. So writeWaveFile gains a dataOffset argument that defaults to 0, which leaves existing callers unchanged. It also switches from fseek to fseeko, so offsets past 2 GiB work. Tests should check three things. Forcing rf64 gives 80 bytes even for tiny data. The default stays 44 bytes below the limit. And a nonzero dataOffset copies exactly dataBytes starting from that position.